In a net match, the battle and the round flow cannot currently tell whether an online match is running, so they may behave as if it were a local game. They need to see the same online-match state that the scenes already use, so both peers stay in step.

The scene wiring installs each scene module but fills in nothing on the battle seams, so g_BattleSeams.IsNetMatchActive is probably left at a default that reports no online match. Meanwhile the battle scene now asks the online-mode manager directly whether a net match is active, to wait at the start barrier, and gates RunBattleFrame on the manager's CanAdvanceGame. The battle and round-flow code below the scene layer probably reach that state only through the seam. If they do, the scene and the battle would disagree about whether the match is online.

I will point the seam at GetOnlineModeManager().IsNetMatchActive(), turning the bool into 1 or 0, and I will set it in InstallSceneWiring. That function already knows about the scene modules, which keeps the battle module free of any scene dependency. The lambda calls the manager every time, so a manager that changes at run time, such as the net-match one, is still seen. A test should check that the seam matches the manager in both the local case and the net-match case.